Turning a long list into the document is slower than it should be. Each line is measured and searched several times: once when it is read, again for its length, and again as it is cut and turned into tag text. Each written piece is also copied once more into the document's buffer. I want read_line to report the length of the line it reads, the tag-text functions to pass lengths along, and writing to avoid the extra copy. Output must stay byte-for-byte the same, including CR LF handling and stopping at 0x1A.

Today read_line copies bytes into the caller's line one run at a time under the text-stream rules. It probably searches for NUL and 0x1A on every line through length_before, and then callers measure the finished line again with strlen. cut_line_end, break_at_separator and make_tag_text each measure their text once more. On the writing side, write_encoded takes finished bytes and copies them into the document's buffer. Most lines are plain: they end in LF or CR LF, hold no NUL or 0x1A, and sit whole in the chunk. So most of this work repeats itself.

NUL and 0x1A are rare, so I search for them once per chunk, when fill_chunk reads it, and keep the position in plain_until. A fast path, read_plain_line, then needs one memchr for the LF within the smaller of plain_until − next and size, plus one memcpy. It folds a CR LF into LF. Anything else falls back to the existing slow path: a line that crosses the chunk's end, one too long, or one that reaches a rare byte. The window is one byte wider than a read holds, because a CR before the LF reads as nothing. The text + 1 > size check must still reject lines that do not fit. I still need to check that the slow path recomputes plain_until after it consumes a NUL or 0x1A, or the fast path would go blind. For writing, I'd rather hand callers room in the buffer to encode into directly than keep write_encoded's copy. Such a request must not exceed DOCUMENT_CHUNK_SIZE, so the test's largest piece shrinks to exactly that size.

The lengths ripple outward. cut_line_end, break_at_separator and make_tag_text take a length and return one, and the fuzz harness and tests pass it through. Tests should check that every read's length equals strlen of the line, across CR LF, split-chunk and rare-byte inputs. They should also check that pieces up to a full chunk reach the document in order.